When the PostgreSQL server drops the connection, for example after a server restart or a network break, every later query fails until the user restarts the module. A read that runs outside any transaction should instead recover once on a fresh connection without the user noticing. Errors raised from queries should also say what kind of failure happened, so that callers can tell a lost connection apart from other errors.

Today Query::prepareAndBind refuses to run when m_connection.isOpen() is false, and it throws a plain DbError with the fixed "not connected" message. failSqlite and runPrepared also build bare DbErrors from the driver text and native code. Nothing reconnects, so a dead server connection makes every later statement fail. I want the connection to own this. prepareAndBind calls m_connection.ensureConnected(), and the failure paths throw m_connection.failure(message, code). That lets the connection classify the error, probably through classifyDbError, and record that it is lost. StoredProc::exec needs the same ensureConnected swap.

The retry goes in Query::open only, around runPrepared. It runs only when the error's kind is ConnectionLost, the connection reports lost(), there is no open transaction, and reconnectIfLost() succeeds. In that case I prepare and bind again and run once more. If the second attempt fails, the error propagates. I keep it to open() and outside transactions. Replaying a statement inside a transaction would silently drop the earlier work on the dead session, and open() here is meant for reads that write nothing. Telling the user about the reconnect belongs to the connection's listener, not to Query. Tests should cover three things: a read succeeds after the server kills the backend; a read inside a transaction still throws ConnectionLost; and a second failure is not retried again.